When a preset's panel texts are written, the completion report (ntf_SetPartial) carries only the scene number. The operation that asked for the write cannot tell that report from one for another request on the same scene. The write should carry caller-chosen keys, and those keys should come back in its report, so each requester finds its own answer.

Today writePanelPartial builds a record from the wall-panel, smartphone-panel and player flag lists and sends it through iData->set with cmdPanelPartial. The device side answers with ntf_SetPartial, which holds only scnNo. Several partial operations can run in turn against the same scene, so a scene number alone is not enough to match the report to its request.

My plan is to add a trailing QVariantMap tags parameter that defaults to empty, so existing callers keep compiling. The tags get merged into the record after the flag texts. On the device side, mems::partialBroadcast copies the request's keys into the notification instead of sending only scnNo. An alternative is a dedicated request-id argument, but passing a map lets callers choose whatever keys they match on. One edge case: a tag key equal to one of the text keys would overwrite that text. Tests should check that tags sent with the write come back in ntf_SetPartial, and that each queued operation gets exactly one end report.